Mail delivery over implicit SSL/TLS with a username and password fails: the connection is refused as offering no login, even when the server does advertise authentication. Users need authenticated delivery over SSL/TLS to succeed just as it does with STARTTLS and plain connections.

The test that runs every security mode against a trusted server currently carves out implicit TLS. It skips `SetLogin` on the server when `c.m_Tls` is `eImplicitTls` and passes an empty user to `Settings`. A comment records the reason: with a login, SSL/TLS is still refused as "offers no login". The delivery code probably decides whether the server supports authentication before the implicit TLS handshake has completed, or from a greeting that does not apply to that mode. As a result, AUTH offered after the handshake is never taken into account. The real fix belongs in the delivery path. The client should read the server's capabilities once the encrypted channel is up, the same way STARTTLS already re-reads them after upgrading. I still need to check exactly where the login check happens.

Once that is fixed, the exception in the test comes out, along with its comment. Every case then configures the server login, with the credentials required only for `eStartTlsRequired`, and always passes `kUser` with `kPassword`. The test then pins down that each mode, implicit TLS included, delivers successfully with a login when the CA file is trusted.